Registering corrections from the report screen always opens a transaction of its own. When it runs inside a transaction the caller already holds, such as a preview that rolls everything back, it cannot begin and the registration fails. It should join the caller's transaction instead, standing or falling as one unit within it. The caller keeps control of the final commit or rollback.

Today ReportScreen::RegisterCorrections keeps an optional db::Transaction and emplaces it on the connection once the question is answered. That begins a fresh transaction, so a caller that already has one open gets an error. The catch then records it in summary.rolledBack and nothing is registered. The cost adjustment and the ledger rebuild have the same need. They now go through db::WriteUnit, which opens a transaction when none is open and otherwise a named savepoint. Its Commit releases the savepoint and its Rollback rolls back to it.

I'll switch this screen to WriteUnit as well rather than hand-write a SAVEPOINT branch. That keeps the undo logic in one place. It needs a savepoint name, so I add a constant kRegistrationSavepoint next to kRowSavepoint and kLockSavepoint. The name must differ from those two, since the per-row and lock savepoints probably nest inside it. The rollBack lambda and the commit path keep calling through the optional the same way. I should still check that any test of InTransaction() after commit holds for the nested case.

A test should run the registration inside an open transaction and check two things. The rows are written, and the outer transaction is still open afterward. When a row fails, only this unit is undone.